The recorded-file tests create their scratch directory in the system temp folder, named only from the fixture's address. Two test programs running at once can pick the same name and overwrite or delete each other's files. Each running process needs its own directory.

Right now FileTest's setup names its directory "zs-files-" plus the fixture's `this` pointer, cast to uintptr_t. That pointer is only unique within one process. Separate test binaries, or the same binary launched twice, can lay out memory the same way and land on the same address. Then they share a directory, and one run's TearDown can remove files another run still needs. The fix is to put the process id into the name ahead of the pointer. The pid tells processes apart and the pointer tells fixtures apart within one process.

processId() already exists in support/process_id.h and the loopback-address helper uses it, so I include that header here rather than write another one. Wine gives out pids that are multiples of four. That doesn't matter here, because the whole value goes into the name as a string, so nothing collapses. A test should run two instances of the file tests at the same time and check that neither one loses its files.